The check that decides whether a file name carries our temporary's tail after "_temp" accepts too much. It takes hex with leading zeros, such as "00a", and a taken-name number of "1", although our own naming never produces either. A user's file that merely looks similar could then be treated as one of our leftover temporaries. Only names this code can actually generate should be recognised, so that other files are left alone.

Right now isHex accepts one to eight lower-case hex digits with any leading zeros. isDecimal accepts any digit string that does not start with '0', which still includes "1". isOurTemporaryTail takes either bare hex, or hex ending in a digit followed by an underscore and a number, or hex ending in a letter followed directly by a number. The random part is written in hex without leading zeros, and a taken name is numbered from 2. So tails such as "0a", "5_1" or "abcdefab1" match here but could never come from us. Since the point is to tell our files from the user's, anything we cannot produce has to be refused. Otherwise a look-alike file could probably be handled as ours.

I am narrowing the two predicates and leaving the parsing in isOurTemporaryTail as it is. isHex rejects a leading '0' unless the whole string is "0", since zero itself prints as "0". The decimal check becomes isTakenNameNumber, which also rejects "1". The new name and comment say what that number is. The split loop needs only the rename, because every prefix it tries now goes through the stricter isHex. Tests should pin these cases. "0" and "0_2" are accepted. "00", "0a", "5_1" and "5_01" are rejected. "abcdefab2" is accepted and "abcdefab1" is rejected. Plain hex up to eight digits still passes and nine digits without a valid split fails. The user-message hooks going in alongside are separate plumbing for load and save failures.